Several pieces of shared program state behave badly once more than one part of the program uses them. A busy scope opened inside another busy scope for the same flag clears that flag on exit while the outer work is still running. A dialog font change reaches the dialogs only through their own hook, which does not scale to several dialogs. Resetting the program state leaves the character tables as they were, so one test can leak into the next. Before the GUI supplies a stock font, its value is not defined. All of this should be dependable.

Today BusyScope sets its flag to true on entry and to false on exit. If I open a BusyScope on BusyCollecting inside a function that already holds one, the inner scope's destructor clears the flag. IsBusy() then reports false while the outer work still runs. The fix is to record the flag's state in the constructor and restore it in the destructor. Because the destructor still runs when an exception leaves, the outer scope keeps its true and the outermost one ends at false. A counter would also work, but the flags are plain bools read across the code, so saving the old value keeps the interface unchanged. A test should nest two scopes, check that the flag is still set after the inner one closes, and cover an exception thrown out of the inner scope.

For the dialog font, SetDialogFont currently only sets SystemFont and leaves each dialog to take it up through its own hook. I want a registration point that takes a std::function<void()>, so every dialog whose text boxes use the font is told when SetDialogFont changes it. Listeners stay registered for the whole run, and InitProgramState must not drop them, or the dialogs created at start would go deaf after a test-style reset. This means a listener must own whatever it captures. The test should record SystemFont.Name from a shared_ptr-captured vector and check Charset and Style after the call.

InitProgramState should also put the locale tables into a known state. It should clear CharTypeTable and make the folding table the identity, as it is before the first BuildCharTables, by calling the new ResetCharTables declared beside BuildFoldTable. Its doc comment has to say this, and say that listeners are kept.

Lastly, StockSystemFont has no defined value until the GUI calls SetStockSystemFont. I plan a plain sans-serif font of size 8 in clWindowText as that default. clWindowText is defined as the system-colour value 0x80000008, following the existing convention for negative TColor values, which is why I add it next to TColor. The implementation file still needs a look so that it matches.